Chart labels do not write numbers the way the rest of the result window does. An estimate of 14.925 appears in the window as "14.925", in the result format "0.000", but its chart label comes out rounded to four significant digits as "14.93". Critical values and statistics on the test charts have the same mismatch. The numbers on marks, interval segments and notes should follow the window's own format, so the chart and the figures beside it agree. The open end of a one-sided interval should still be written ∞ whatever the format is.

Today a chart's labels and note are plain strings. The numbers in them are turned into text with ChartNumber as the chart is described, which gives about four significant digits. The window meanwhile writes its results with the configured result format. The label is already finished text before the window sees it, so the window cannot write 14.925 the way it writes it elsewhere. The tests can only search raw strings, for example with note.find("双侧置信区间").

My fix is for the description to keep the text together with the numbers it contains, as a ChartText. It holds literal pieces and number(v) pieces, which can be joined with append. It is rendered by str(formatter), so the shell writes it with FormatResult and the result format. Adding more precision to ChartNumber would only trade one fixed format for another and would still ignore the user's setting, so I keep the value and choose the format at display time. The tests need a helper, Shown, that renders a text with FormatResult(v, ResultFormat()), and the existing find checks on notes and labels go through it.

Edge cases. An infinite end of a one-sided interval must still render as ∞ and not as the formatter's text for infinity, so the segment label stays "(lower, ∞)". Labels built for far-away statistics still gain "（图外）" by appending, and the note about the chart range still mentions them. A NaN bound still has to leave a drawable chart, and the note must keep "双侧置信区间".

The tests should pin down the following. First, label.numbers() holds exactly the values: the interval's lower and upper bounds for the two-sided segment, the estimate for the point-estimate marker, and mark->at for each marker on a test chart. Second, the x̄ = 14.925 case shows "点估计 14.925". Third, the third segment shows "(" + FormatResult(lowerOnly, "0.000") + ", ∞)". The chart widget also needs to render these texts with the format, so its label code changes too.